Archive names given on the command line are not treated as the shell split them. A name containing blanks or double quotes, a name beginning with a dash, or, after "--", a name that looks like one of Qt's own switches such as "-style=x.zip" should each be taken as exactly one archive and extracted. Today such files can be misread, so users cannot extract them by name.

Today the main window's world calls load with a single argumentText string, and MDIForm_Load receives that one string. The command line is probably joined back into text and split again later, so blanks and quotes inside a name get re-parsed. A name like say "hi" now.zip breaks apart, and a leading dash may be read as a switch. I would rather pass the argument list through unchanged: MainWindowWorld::load and MDIForm_Load take a QStringList of names, and the parsing code stops re-splitting. The other option, escaping the joined text more carefully, still leaves a second parse that can disagree with the shell. I also need to check how "--" is handled, so that everything after it is a name even when it looks like one of Qt's switches. Whatever consumes Qt's options before our parser runs probably needs a look too.

While I'm touching path handling, I'll move the private Native helper into the shared header as NativePath, so the POSIX calls in the post-action code and other modules use the same bytes. The test should run --auto with three awkward names, one of them after "--". It should expect kExitAllExtracted and each member's contents, and check that the output echoes the quoted name whole.